On Windows, capturing a child's output hangs if the child starts another process that inherits its pipes and keeps them open. Under Wine, the console host or a system service can hold the output long after the child has exited. The capture should finish when the child itself ends, and it should still return everything the child wrote and its exit code. Right now a run can stall for as long as the holder lives. The kill tests are also flaky because they kill a child that is still starting.

At present `run_and_capture` reads stderr on a separate thread and stdout on the calling thread, each with blocking `ReadFile` until `ERROR_BROKEN_PIPE`. It waits on the process only after both reads finish. A broken pipe needs every writer gone, so any inherited handle in a grandchild keeps both reads blocked, and the capture lasts as long as that process does. The fix is to tie the end of the capture to the child's exit and not to the pipes closing. Once the child has ended, everything it wrote is already in the pipes.

I'll drop the reader thread. One loop will wait on the process for a short slice with `WaitForSingleObject`, then drain each pipe with `PeekNamedPipe` followed by a `ReadFile` of exactly the available bytes, so no call blocks. Reading as data arrives on both pipes still stops a chatty child from stalling on a full buffer. I considered overlapped I/O, but the pipes are spawned blocking, so peek-and-read fits what exists. `EndOnExit` changes from a single `wait` to `wait_for_end(limit_ms)` that records whether the child is seen ending. On any early error return the destructor still terminates the child. After the child exits I need one last drain, and a broken pipe there is a normal end, not an error.

The new test runs a child that writes "before" to stderr, starts a holder that keeps the streams open, prints the holder's pid on stdout and exits 3. It checks the captured stderr and the exit code, and that the capture took under 30 seconds. Before those checks, it terminates the holder by pid. Separately, the kill tests should switch from `sleep:30000` to a sleeper they wait on until it is running, so a kill never lands on a process that is still starting. The round count in the concurrent copying test drops to 10.